Opening a project file that is really a named pipe with no writer, or an endless device such as /dev/zero, hangs or never finishes, because the loader reads until end of stream. Loading such a path, or a directory, should simply fail as "not a project" and never block.

TProject::Load opens the path with a std::ifstream in binary mode and pulls the whole of rdbuf() into an ostringstream before handing the text to Parse. Opening a FIFO with no writer blocks in open. Reading /dev/zero never reaches end of file and keeps growing the buffer. Either way the caller is stuck. A directory probably fails at some point too, but nothing checks for it explicitly. The hex binary test in IsHex has the same blocking problem, so both places should share one reader. SystemFileSystem().ReadFile from the posix file system layer appears to refuse non-regular files, so I'll route Load through it and return nullopt when its status is false.

Guarding with fs::is_regular_file before the ifstream is the tempting alternative. It leaves a gap between the check and the open, and it duplicates the policy in every caller. The test should cover a missing file, a FIFO made with mkfifo, the temp directory itself, and /dev/zero, and expect Load to return nothing, without hanging, for each one.